When the screen-sharing service is configured, the conversation window's participant list still sorts as if no screen share can happen. The window assumes the engine has no screen-share handler. The participant sort should follow the configuration, so that lists of shared sessions come out right whenever screen sharing is enabled.

In the CommunicationsWindow constructor, screenShareEnabled is a constexpr false. The comment says the engine offers no screen-share handler. That value goes into CommsSessionParticipantsSort next to the first-name/last-name choice and the roomConference flag. The engine now has such a handler. CommunicationSession creates a ZynHandler when ZynHandler::isEnabled on the session manager's config returns true, so the hardwired false is stale.

I'll ask ZynHandler::isEnabled(config) directly. That way the window and the session decide from the same source. Copying the check's logic into the window, or reading a config key by hand, could drift from what the session decides. The window already reads config for roomConference, and that code tolerates a null config. I still need to confirm that isEnabled handles a null config the same way. The constructor also needs the ZynHandler header. A test should pin down that the sort gets true when the share service is configured and false otherwise.